The SMTP gateway's command handling has several gaps. On direct listeners it hides some EHLO keywords, but a client that sends the matching command anyway gets it forwarded upstream. That includes XCLIENT, XFORWARD, STARTTLS, BDAT and BODY=BINARYMIME, which the gateway cannot carry. Relay mode offers AUTH over plain connections, and on closed listeners it accepts any recipient from unauthenticated clients. Sessions have no cap on errors, failed logins or recipients. The service also cannot tell a stalled upstream reply, a half-sent command line or a slow message. We want unannounced commands refused, relay AUTH and recipients restricted, those caps enforced, and timeouts and graceful shutdown supported.

Today the dialogue in direct mode relays each client line upstream, strictly one command at a time, and filters the administrator's disabled keywords out of the EHLO reply. The filtering stops there. A command whose keyword was removed still goes upstream, so hiding ETRN or AUTH is cosmetic. XCLIENT, XFORWARD, STARTTLS, CHUNKING and BINARYMIME are worse. The gateway does not take part in TLS or in BDAT framing, and XCLIENT/XFORWARD would let the client set what the upstream records about the connection. In relay mode the dialogue answers the client itself. It tracks only the AUTH LOGIN user and the safe form of the command.

I want one predicate, IsHiddenKeyword, to serve both the EHLO filter and the command check, so the client is never shown something that is then accepted, or the reverse. It should combine the disabled list with AlwaysHiddenOnDirect on direct listeners. RefuseHiddenCommand then answers "502 5.5.1 Command not implemented" without forwarding. BDAT maps to CHUNKING through KeywordOfCommand. A MAIL with BODY=BINARYMIME gets its own 555 reply, because MAIL itself is fine and only the parameter is unsupported. I considered rewriting the parameter or letting the upstream refuse it, but the upstream may well accept it, and the gateway cannot carry binary data. For relay mode, RelayAuthOffered ties AUTH to TLS or the allow_plain setting. RelayRecipientAllowed takes a TRcptPath, so the header only needs a forward declaration. It restricts unauthenticated clients on closed listeners to plain mailboxes of local domains. I'll update the file comment to state all of this.

For the caps I need per-session counters. CountErrors looks at each error reply code (4xx or 5xx) and ends the session at kMaxErrors. fAuthFailures ends it at kMaxAuthFailures, with a short pause after each failure. RecipientLimitReached answers 452. These live in the dialogue because only it sees every reply code, both the gateway's own and the relayed ones.

The session needs a view into the dialogue's timing to enforce server, command and data timeouts and to drain on shutdown. fAwaitingSince is stamped in the constructor, because direct mode awaits the greeting from the start, and again in UpstreamConnected, so the connect time does not count against the greeting. ReplyAwaitedSince returns empty when nothing is owed, or while a held greeting waits out the greeting delay, since that reply has in fact arrived. Idle means not in data mode and no reply owed, which is when a stopping service can close with 421 without losing an answer. PartialCommandSince and DataSince let the session cut off a client that trickles a line or a message. OnClientData has to start or clear fPartialSince, and EnterDataMode has to stamp fDataSince.

Tests should check several things. Every command of an always-hidden keyword but BINARYMIME, and every disabled one, is answered 502, and the upstream's line log shows those commands never arrived. BODY=8BITMIME and VRFY still pass through. The existing EHLO-filter test should move off STARTTLS, since STARTTLS is now always hidden on direct listeners, and use ETRN instead. Relay tests need allow_plain set wherever they use AUTH without TLS. Timeouts need configurable server and connect seconds so a silent upstream can be exercised quickly.